When programs are deleted, the points named by their steps have to be freed. Today every step that carries a position is run through the full line parser just for this. That means reading its label and comment, working out the separator and applying the operand-based code fix-ups, and none of it matters for finding the points. Deleting several large programs therefore does more work than it needs to. I want a lighter way to get just a step's keyword code and operand from a line, with full step parsing still giving the same results as now.

Right now parseStepLine does everything in one pass. It reads the label with stepLineLabel and finds the keyword with keywordOf. If there is no TAB it returns an empty record; otherwise it maps the keyword to a code. If a TAB follows, it takes the operand up to ';' and the comment after it, sets separatorBlank, and finishes with fixUpByOperand. ProgramList::apply calls it for every deleted step whose stepLineKeywordCode is a position command, but it only passes the result to StepEditor::freeStepPoints. The label, the comment, the separator flag and the fix-ups are all thrown away.

I don't want to add a mode flag to parseStepLine. Instead I'll move the keyword-and-operand part into a local helper, readCommand, that fills code and operand and returns the rest of the line after the keyword's TAB. It returns nothing when there is no TAB at all, or when the keyword isn't followed by one. parseStepLine then uses the returned rest to find ';' again for the comment and separatorBlank. Because the operand still goes through the same fieldText call with kMaxOperandBytes, the check step.operand.size() == semicolon behaves as before. A new public parseStepCommand calls the helper and returns the record. Its label stays 0 and its comment stays empty, and it skips fixUpByOperand, so MOVE stays code 0 whatever its point. The header comment has to say this. I still need to check that freeStepPoints finds the points from the operand and doesn't depend on the fixed-up codes 28/29. Probably it doesn't, but it has to be confirmed. The comment in ProgramList::apply also needs updating.

Tests should check that parseStepLine gives the same results as before, including separatorBlank, comments, an empty line with no TAB, and a keyword with no operand. They should also check that parseStepCommand gives the same code and operand with label 0 and no comment, gives MOVE to a point over 300 code 0, and that deleting a program still frees its steps' points.